The "Comuni" grid window is only a placeholder Form, there so the program creates every window. Users cannot browse or edit municipalities and their postal, statistical and cadastral codes. Banks and other records look municipalities up, so the list needs to work like the other lists.

Today TfrmGrigliaComuni derives from Form and passes its object names, the "Comuni" caption and a size to the Form constructor inline. It has no data, no grid and no way to reach a record window. The banks, departments and service-category lists are moving onto ListWindow, and the municipality record window is moving onto RecordWindow. I want the Comuni list on ListWindow as well, so it gets the shared search, grid and insert behaviour and does not grow its own. That means declaring recordWindow() to hand back frmComuniDett, and moving the constructor out of line.

For new rows I override prepareNewRow to seed the dataset, probably with the new ID. I leave afterNewRowStored empty, because a new municipality needs nothing done after it is stored. I also keep the extern frmGrigliaComuni. A test should check that the list shows the Comuni rows, that a new row is seeded correctly, and that opening a row shows its record window.